The Save button in the tone curve dialog opens a bare file picker that starts in the last folder with no suggested name. It also bypasses the application's usual save prompt, so saving a curve does not behave like saving anywhere else, for example in how it confirms replacing an existing file or rejects an invalid name. Saving a curve should go through the same save prompt the rest of the application uses and offer a default name of "Curve.tac" in the last-used folder. Other behaviour should stay as it is: the chosen folder is remembered and the curve is written to the chosen file.

Today `CToneCurveDlg::OnSave` calls `QFileDialog::getSaveFileName` with only `m_strDir` as the starting location and `CurveFilter()` as the filter. If the result is empty it returns. Otherwise it stores the parent folder in `m_strDir`, tells `m_onFolderChosen`, and calls `SaveCurveFile`. Because the picker is called directly, the dialog cannot be driven from a test. It also skips whatever checks the application's own save prompt does.

The document layer already has a replaceable hook, `CBaseDoc::s_askSaveName`, which takes a proposed path and a filter string and returns the chosen path, or empty if the user cancels. I plan to use it instead of QFileDialog. I would propose `m_strDir / "Curve.tac"` and pass the filter as a std::string. That way the overwrite confirmation and name validation probably come from the shared prompt, which I still need to confirm. The rest of the flow stays the same, only with std::string in place of QString. Writing a second, separate prompt would only duplicate that logic. I also need to include the CBaseDoc header in the dialog source.

The test should replace `s_askSaveName` with a hook that records the proposed name and returns a temp path. It should then click the "&Save..." button and afterwards restore the old hook. It should check that the proposal's filename is "Curve.tac" and that `m_onFolderChosen` receives the parent folder. It should also check that the saved file loads back through `CTonalAdjustCurve`. The loaded curve's name should come from the file stem, `m_nParamMode` should be 0, and the point count should match the editor. Afterwards the test should delete the temp file.